Starting a game today only registers the archives and shows which game folder was opened. No game window opens and nothing can be played. Launching should create the engine, show the game window and keep running until the player quits. It should also work headless with a scripted input file, so runs can be tested and automated.

At present VaroEntry::Play calls ShowGameInfo once init succeeds. That function builds a clsVaro on the stack, stores it in App().Varo and returns whatever ShowTitleOf returns, so the process exits right away. I am replacing that path. The launcher should own the engine through OpenVaro, and the process should then block in RunUntilExit. In the normal case that is QApplication::exec(). With the headless flag, a HeadlessRunner drives the game, reaching the picture, the form, the menu items and the screen through GameViewOf(launcher). This way the engine lives as long as the launcher does, instead of as long as one function call. The shutdown also runs through the launcher's system timer, not through a nested call.

In the header, the clsVaro forward declaration goes away, and InputScript and clsGameView come in. There are edge cases to cover. If the launcher has already exited, RunUntilExit returns 0. An engine start failure has to make the exit code 1. A failed Init should call ExitApp. A bad input script should fail before anything else starts. A second instance should quietly return 0. Tests should pin down the headless exit codes and the menu triggering, which must refuse disabled items.